The small-marker identification benchmark currently stops at a marker side of 12 pixels. The corner detection now handles blurred, rounded corners better, so the benchmark should also report identification for even smaller markers. That shows where our tracker and ArUco break down, instead of leaving that range unmeasured.

Today smallMarkers loops over sides from 40 down to 12. For each side it seeds a minstd_rand with the side, renders 32 frames with up to 30 degrees of tilt, any turn and noise 2, and counts identifications for our tracker and for ArUco. The corner check in keepFourCorners is being relaxed. It now tests only the middle part of each side, and it uses the bend threshold plus half a pixel instead of twice the threshold. That change matters most for tiny markers, where blur rounds the corners. At 12 pixels the range ends before the cases that would show whether the relaxed check helps.

I'm appending 11 and 10 to the list of sides rather than changing the loop's structure. The seed comes from the side, so the existing rows keep their frames and stay comparable with earlier output. The header line printed before the loop still fits. One thing to watch is that the new small sides do not run into any minimum-size limit in the renderer or the tracker. I should check that.